Kilogram texts ("0.0Kg") are formatted by separate copies of the same small helper in several views, including the partner statistics and the measurement list. These should all use one shared formatter, so weights read identically on every screen and a later tweak to the format happens once.

In this statistics file an anonymous-namespace `kg(double)` formats a value with `formatNumber(value, "0.0Kg")`. The measurement list builder has its own `kg(float)` that does the same, and that one is being replaced by a `using text::kg` as part of a wider cleanup of chart and text helpers. Keeping a private copy here would leave two definitions of the kilo format and risk drift. So I drop the local function and bring in `text::kg` with a using-declaration next to the existing `using text::formatNumber`, and every call site in `fillTexts` and nearby stays untouched.

One thing to check is that `text::kg` accepts a double, or at least converts without changing the printed text. This file passed doubles to its helper, while the list passed floats. The statistics tests that compare kilogram cells should keep passing unchanged, to pin down that the output does not move.